Every fuzz target carries its own identical copy of the invariant-failure helpers, which print "invariant broken: …" and abort. The copies can drift apart, and each new target has to paste them again. I want one shared definition that all fuzz targets use, with the reporting behaviour left as it is now.

Right now this target defines broken, which writes "invariant broken: " plus the message through qv::err and then calls std::abort, and check, which calls broken when the condition is false. The sysvlist, mountscan and imgbind targets have the same two functions word for word in their anonymous namespaces. Four copies of one failure path is duplication that will eventually drift. The fix is to move the pair into a shared header, fuzz_check.hpp, inside a fuzz namespace. Each target then includes that header and pulls the names in with using-declarations.

I'm choosing using-declarations over rewriting every call site as fuzz::check. That way the bodies of the targets don't change at all, and only the definitions move. The shared versions need to keep the [[noreturn]] attribute on broken, keep the exact message text and keep calling std::abort, because the fuzzer treats an abort as a crash. The header itself needs its own includes and should probably mark the functions inline so several translation units can include it without clashes. Since each target now relies on the header for those dependencies, it's worth checking whether each one still needs them directly. The test to pin down is that a failed check still prints the same message and aborts.